The provenance message always puts a bare "\n" between its finding lines. Some places that show this Italian text need a different line separator, for example a Windows message box that expects "\r\n". Callers should be able to choose the separator, while every existing caller keeps today's output unchanged.

Right now ProvenanceMessage goes through p.findings and keeps the ones whose confidence is at least kAssertedConfidence. It joins their FindingLine texts with a hard-coded "\n". For a Suspect verdict it returns that joined text, and for a Genuine verdict it returns a fixed sentence. The separator is built into the function, so a caller that needs other line endings would have to split the string and rebuild it. I'd rather not push that onto callers.

I'll add a std::string_view newline parameter that defaults to "\n". Existing calls then compile and behave as before, and the header needs <string_view>. The separator still goes only between lines, never before the first, because the text.empty() check stays. A test should cover a Suspect provenance with two asserted findings and a custom separator like "\r\n", check the default output is unchanged, and check that a single finding gets no separator.